When the summary panel is asked to summarize a very large text, around ten megabytes, it should still produce a summary without raising an alert. The request should carry only the opening of the text, capped at the panel's maximum content length, for the part to be summarized. The full text, trimmed, should still travel alongside as the target content. Today this size of input is not covered by any test, and it needs to be verified so huge pastes keep working.

The summary panel tests already have a case for a ten-megabyte response being shown. Nothing yet checks what the panel sends when the input itself is enormous. A pasted document of that size should not be posted whole as the content to summarize. It should send the opening, limited to DetailViewController::maximumContentLength, and still pass the complete trimmed text as targetContent. I am not sure the controller does this in every path yet. It probably needs a look to confirm the truncation happens before the request is built, and that it runs on the trimmed string and not the raw one.

The test I want builds roughly ten megabytes of repeated sentence and posts requestSummary with it. It waits, with a generous timeout because of the size, until the panel is idle. Then it checks that the fake server's reply "The gist." is displayed and that no alerts were raised. It also parses the first recorded request body. There it pins that the content length equals maximumContentLength exactly and that targetContent equals huge.trimmed(). The test has to be declared alongside the other summary slots.